Three comments in this header point readers to "dialect/runner.cpp" for the code behind BatchPrograms, ProcRun and the variable-assignment conversion. That path is out of date. The comments should name the file's current location so people looking for those definitions find them.

Three comments in this header send readers to dialect/runner.cpp. One is on the forward declaration of BatchPrograms, one is on the fit statement and its fitDb handle in ConExtra, and one is on the forward declaration of ProcRun. The runner source is probably no longer in a dialect subdirectory, so the path is wrong and sends people to a file that isn't there. I'll check the tree to confirm where runner.cpp sits now. I'll also grep for any other comments or includes that still mention dialect/runner.cpp, since this header is probably not the only one.

The fix is to change each reference to plain runner.cpp and leave the code alone. I thought about dropping the file names from the comments. I'd rather keep them, because they tell the reader where these opaque forward-declared types get their definitions. Nothing compiles differently, so there is nothing for a test to pin down. A normal build is enough to show that only comments changed.